When the game window loses focus, the game simply stops being ticked. Nothing tells the player the game is paused, sound is not held, and the key or click that brings them back lands in the game as an ordinary input. The game should instead pause properly. Time must stop and sound must be held, with a visible pause band over the frozen frame, and this must work on the intro and the error screen as well. Play resumes on a key or click that the game never sees. Separately, players want F12 to save the current frame as a PNG in their pictures folder, with a short on-screen note confirming the save or reporting a failure, and play must carry on either way.

Today `TfrmMain::UpdateFrame` advances the current screen whenever no error is pending, using `now - LastTick` as the elapsed time. The SDL loop reacts to focus loss by switching the timer off. That means the window stops drawing altogether, so there is nowhere to show a pause indicator. The sound layer is also never told to hold, and the form itself never learns that focus changed. Input handlers go straight to the input screen, or to dismissing the error screen, so the first key after coming back is consumed as game input.

I want the pause to belong to the form rather than to the loop. The loop keeps ticking without focus, only more slowly, and reports each focus change once through a new `FocusChanged` on the event interface. The form hands that report to a small pause object built from the sound layer. `UpdateFrame` skips advancing while paused but still draws. `DrawFrame` overlays the band, which dims the frame to a quarter of each channel across the middle. Stopping the timer, as the code does now, would leave nothing drawn, so I am dropping that. Gaining focus does not resume on its own: the band stays up until a key or click, so the player is never thrown back into motion unawares.

The input rules are where this can go wrong, so the tests need to fix them exactly. A key that resumes goes to no screen, and neither does its release. A key held before the pause must still have its release reach the game. Otherwise the game would think it is still held. Mouse buttons follow the same rule: a right click that resumes swallows only its own release, while the release of a left button held from before the pause goes through as "mouse up". Repeated focus-lost reports must pause once, giving a single "pause" in the sound log. On resume `LastTick` is reset, so the first update afterwards sees 16 ms and not the whole time away. The pause also sits over the intro and the error screen: the resuming key neither leaves the intro nor dismisses the error, and only the next key does.

For screenshots, F12 is checked first in `KeyDown` and `KeyUp`, so it never reaches the game. It only requests a capture, and the capture happens in `DrawFrame` after the pointer and pause band are drawn but before the note. That way the saved picture shows the frame as the player saw it, without the note itself. The note shows for a fixed time. Two shots within one second need distinct file names. If the folder cannot be created, for instance because a file already has that name, the shot reports a failure note and the error screen stays out of it.

Encoding PNGs is now needed in two places, so I am moving it into a shared core helper that encodes and decodes pixel buffers. The scene preview tool's hand-written libpng code can then shrink to encoding and writing the bytes. It also needs an empty `FocusChanged`, and the loop's test event sink needs one that records each report. The loop tests change too: ticking continues without focus, focus changes are reported once each, and frames are paced to 60 Hz with a slower unfocused rate.

In the main window tests I point `XDG_PICTURES_DIR` at a temporary folder through a scoped environment. I check the file name pattern, the Polish note text, a decoded picture that matches the presented frame away from the note, and the pointer colour under the cursor. The note must disappear after its time, and a blocked folder must give the failure note while drawing goes on.